The connected-components source does not match the project's formatting style, and neither do several other algorithm sources. Its include block is not in alphabetical order. A few function signatures and statements are wrapped even though they would fit within the column limit, and one call is broken in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise gets mixed into real reviews. I want this file reformatted to the house style with no change in behaviour, so that later formatting passes leave it alone.

The file pulls in its headers in a loose order. The graph headers come first, then the frame headers, with base/report.h dropped in among them and algorithms/traversal.h near the end. Some other code is wrapped by hand and does not match the formatter's output: the parameter list of depthFirstComponents, the logLevel check that reports kMsgStart, the ConComp_UnionFind call in GraphConComp_CalcComp, the status check that sets kConCompSolved, and the GraphConComp_Solve call inside the kConCompKindOps lambda. None of this is wrong, but the formatter rewrites all of it every time it runs. That is why a tidy-only pass is needed.

I will sort the includes alphabetically by path. algorithms/traversal.h goes first, then base/report.h, then the frame headers, then graph/graph.h and graph/graph_mem.h. graph/union_find.h stays last, where it already sorts. Moving headers is only harmless if each one is self-contained. These are project headers that the other sources also include, so I expect no breakage. A build will confirm it.

Where a statement fits within the column limit, I join it onto one line. That covers the depthFirstComponents signature, the single-statement if bodies, and the Solve return. For the ConComp_UnionFind call, the formatter prefers breaking after the assignment and then packing the arguments, so I follow that layout rather than inventing my own. I considered leaving the hand wrapping in place and excluding the file from formatting. That would only hide the drift, so I am not doing it. The same treatment goes to the sibling files (closure, cores, centrality), so the include order and wrapping end up consistent across the algorithms directory.

No logic changes. Every condition, call, argument and report code stays byte-for-byte the same apart from whitespace. That includes the directed-union-find refusal, the kConCompNotSolved-to-kConCompSolved transition, and the argument order of ConComp_UnionFind. There is no new behaviour to test. What matters is that the project still builds with the reordered includes, that the existing connected-components tests pass unchanged, and that running the formatter again on these files produces no further changes.